Two benchmark sources each carry a private copy of the code that reads a process's resident memory (VmRSS) from /proc. One reads the benchmark's own process and the other reads a child process. The copies can drift apart. I want a single shared way to get this figure, used by both benchmarks.

In this benchmark, residentKiB() opens /proc/self/status and scans for the "VmRSS:" line. It returns the number after it in KiB, or 0 if the file can't be opened or the line is missing. The other benchmark has a near-identical residentKiB(pid_t pid) that builds /proc/<pid>/status instead. The only real difference between them is which directory under /proc they read. I'll move one function into a shared Resident.h and include it in both files. Its parameter is a QString naming the /proc entry. The process start-up benchmark then calls residentKiB(QString::number(child->pid)). Taking a string rather than a pid_t should let "self" be passed too, with the header probably defaulting to that. I still need to check the header's default so that the existing bare residentKiB() calls here keep compiling.

The parsing has to stay exactly as it is: a "VmRSS:" prefix match, trim, take the first space-separated token, and return 0 on any failure. Otherwise the memory figures reported by both benchmarks would shift. A small test should pin down two things. First, "self" gives a positive value on Linux. Second, a non-existent pid gives 0.